Several source lines in the device-wiring code run past the project's column limit, and they do not match what the formatter produces elsewhere in the codebase. The file should be brought in line with the shared formatting style, with no change in behaviour, so that formatting checks and diffs stay clean.

In wireDevice, two statements are too long for one line. The first is the `lan` flag, which compares the stored LinkKey option to "Lan" without regard to case. The second is the `tip` string inside the showLink lambda, which picks "A panel answers" or "No panel answers". Other files in the project are being reformatted in the same style: long expressions break after the `=` and continue with an extra indent, and binary operators stay at the end of the line. These two lines should follow the same pattern.

I will only rewrap them after the assignment. The expressions stay as they are, so the value of `lan`, the row chosen in `ports`, `link.UseLan`, and the tooltip text and its cable-problem suffix all stay the same. I won't refactor anything else here. No test needs to change, because behaviour is identical. The existing device-link tests should still pass, and running the formatter over the file should leave it untouched.